When a processing job finishes, the temporary file is renamed into the output file while the last step is still open, before its end event and info reset. The temporary result should replace the target only after every step has ended. The rename should appear as its own status message, cleared before "done".

Right now the job posts "Renaming temporary file into output file..." as part of step 0. The test expects that message, then "end:0" and the empty info and info2 resets, then "done". So the output file is swapped in before the step is reported as finished. With several steps, a target could probably be replaced while later steps are still running. I want the rename to move out of the per-step flow into a final phase that runs once all steps have posted their end. That phase should post its own info line and then an empty info before "done". I'm not renaming inside each step's end handler, because the intent is a single swap once every step has ended.

I still need to check how a failed or cancelled step affects that final phase. The test should pin the exact event order: end:0, info:, info2:, then the rename message, info:, then done. The results text and the action's target should stay as they are now.